Ray casts walk a ray in unit steps and search the spatial tree once per step, which makes long rays slow. We want ray casts to batch many probe positions into a single tree search and then filter per probe. For that, a visitor over the tree needs to see the box each object is stored under, not only the object. Results and their order must stay exactly as they are now.

Today VisitIntersect in Rtree hands the visitor only e.obj for each leaf entry whose box intersects the query, in tree order, and stops when the visitor returns true. The ray-cast walker wants to search once with a box enlarged over a chunk of probe positions, then test each probe against the candidates' boxes. Searching the tree again per candidate would defeat the purpose, and a caller cannot know the box a space is filed under. So the visitor needs e.bb. I add a static call helper that uses if constexpr with std::is_invocable_v on (const T&, const Rect&). That lets the existing one-argument callers compile unchanged while two-argument visitors also get the box. visit uses call for leaf entries instead of calling fn directly. This needs <type_traits>.

The order of entries and the early exit on true are unchanged. Filtering the chunk's ordered results per probe therefore reproduces a per-probe search. A test should compare RayCast and its single-label and ignore variants against a plain walk that searches once per probe: same spaces, same order, same hit coordinates.